Opening a large photo that carries an embedded colour profile is slow. The entire decode is converted to sRGB before anything appears, although the window only ever shows a part of it at screen size. The whole-picture conversion should not be paid up front. Only the pixels actually put on screen should be turned to sRGB, and a pan should convert just what it brings into view. Colours on screen must stay exactly as they are now. Brightness and contrast must still work on sRGB colours, and prefetched pictures and test fakes of the loaders must keep working.

Today every whole decode for the screen goes through drawServices().loadDib(file, true). That is true in ShowImageFitted, in ComposeFitted when a reduced JPEG turns out too small, and in the edit path's full-size reload. The default loader is LoadImageDib, which ends by calling convertToSrgb on the entire image with the file's profile. For a big tagged photo this is a full pass of colour transformation over every pixel before the first frame. Most of that work is wasted, because composeAround only ever builds vs.offscreen for a part around what the view needs.

I want the held picture, vs.current, to stay in the file's colours, with the profile kept beside it. Conversion then happens on the composed part, and only on the rectangles actually asked for. I'll add a loadShown service that returns the image plus an icc out-parameter, backed by LoadImageDibForScreen. That function still converts at load time whatever the composition would alter: palettes (cheap, since only the table changes), images with alpha (which must be flattened in sRGB), and any profile that profileConverts rejects. Only opaque RGB888 or RGB32 images come back raw, with a non-empty icc. LoadShownImage wraps the choice between loadShown and loadDib and sets only current and currentIcc, so a failed decode leaves vs untouched.

Converting the whole offscreen part at compose time would be simpler, but the part is larger than the view, so a pan would convert pixels that never appear. Instead ViewState gets an offscreenRaw QRegion in composed coordinates, plus offscreenIcc. composeAround marks the whole new part as raw and converts just the needed rectangle. ComposePart, when the held part already covers the request, converts whatever of it is still raw. Each rectangle is translated by -offscreenAt before convertRectToSrgb runs. This means every reader of vs.offscreen has to go through ComposePart first, and the header comment needs to say so.

Some operations depend on colour values, and brightness/contrast is one of them. For these, HoldInSrgb converts current and reference whole, once. A turn or mirror may have changed their format, so anything that is not RGB888 or RGB32 goes to RGB32 first. When reference shares its pixels with current, I convert once and reassign rather than converting twice. After that, currentIcc and second are cleared. Turns and mirrors do not need this. I still need to check that currentIcc is cleared whenever a reduced decode from loadReduced is held, since that path comes back already converted.

The prefetcher has to carry the profile across threads. Its futures will hold an image plus icc, and take gains an optional icc pointer. Callers that pass none receive sRGB pixels converted on hand-over, so the old behaviour holds for them. PreviewDrawServices gains a loadShown that takes from the prefetcher on the UI thread. setDrawServices needs care: if a test replaces loadDib without also giving loadShown, the default loadShown would bypass the fake. So setting loadDib resets loadShown unless a new loadShown is supplied.

Tests should pin down several things. A fake loadShown returning a raw image with a profile must leave only the needed rectangle converted after ComposeFitted. A later ComposePart over a new area must convert exactly that strip, and offscreenRaw must shrink accordingly. HoldInSrgb must produce the same pixels as a full conversion and clear currentIcc, including when current and reference share data and after a rotation. setDrawServices given only a loadDib must still route shown decodes through it. Prefetcher::take without icc must yield sRGB.